Every caller that builds a report source has to build the shear, moment and slope diagrams itself, style them, fill them from the wall and hand in pointers. Callers that pass null pointers get an error when a diagram page is checked. The report should draw its own diagram pages from the wall, as the Charts tab does, so that callers supply only the wall and the project info.

Today MakeReportSource takes three tDiagram2D pointers. PageDiagram picks one by page number and throws EReportError if it is missing, and CheckReportSource calls it for pages 6 and up. This forces the CLI report command, the tests and this benchmark to repeat the same ApplyScreenSettings and FillDiagram loop. DrawDiagram also has to save the diagram's width, height and screen settings and restore them afterwards, because the diagram belongs to the caller. I will have PageDiagram create a fresh diagram for each page. It applies the screen settings for that kind, sets the decimal separator from the source locale, and fills the diagram only when the wall has points, so a wall that has never been calculated gives an empty plot instead of an error. The restore step and the missing-diagram check then go away.

MakeReportSource drops to two arguments, and every caller changes with it. In this benchmark the report case loses its diagram setup and the sheet case loses its null pointers. Tests should still check the quarter-size render of the diagram pages. They can no longer check that a caller's diagram was restored, since callers no longer own one.